When the solver has a deadline and a slower heuristic is configured, the heuristic runs first and can use up most of the time before any dive gets a chance, yet a dive often meets the bound quickly. A short dive should get a turn first. The heuristic and the dives should then still run within the deadline.

Today the Diver's Dive takes a target, a number of discrepancies and a node budget. It stops only on the node limit or when in_.Stopped() is true. Stopped() is checked at the entry to DiveFrom, in Branch's loop over fractions and in RoundDownFixed's loop. So a dive can't be asked to stop early at a time of its own. The caller runs OfferSlowPlan first and dives afterwards, and with a slow heuristic the dives are starved. I'll give Dive an optional steady_clock time point, defaulted to nullopt so existing callers keep their behaviour, and store it in until_. A private Over() then folds in Stopped() or the passing of that time, and it replaces every Stopped() check inside the Diver.

A plain node cap wouldn't do the job: node cost varies, and the wanted share is of wall time. The header needs <chrono>. The caller works out the time point as a share of what's left before the deadline, with no limit when there is no deadline. It dives again after the heuristic only when the first dive was cut short by time. Tests should check that the dive returns by the given time, and that a nullopt dive behaves as before.